The sound stream tests spread single outcomes across several separate assertions. When a stream ends, "not playing" and "stream released" are checked one line at a time. The CD track lengths are checked one call at a time. This makes each test longer than it needs to be, and a failure can print several loosely related messages instead of one. The other test suites are being tightened the same way. Each outcome should be stated once, so the tests read as statements of behaviour, while still checking exactly the same facts.

Today the stream tests check the end of a stream in two steps: EXPECT_FALSE on channel->IsPlaying() and EXPECT_EQ of channel->GetStream() against nullptr. This happens both in the fixture test that plays past the end and in the live feeder-thread test after the 1500 ms sleep. The CD player test makes three separate EXPECT_EQ calls on GetTrackLength for tracks 1, 2 and 4, expecting 500u, 300u and 0u. These describe one fact each ("the stream has ended", "these are the track lengths"), but they are written as several.

For the stream end, I fold the two checks into a single EXPECT_TRUE with the conjunction of !IsPlaying() and GetStream() == nullptr. That reads as the one condition it is. For the track lengths, a boolean conjunction would throw away the values on failure. So I compare a std::tuple of the three lengths against std::tuple(500u, 300u, 0u), and gtest prints both tuples if they differ. That means including <tuple>.

I have to keep the types consistent. The expected literals stay unsigned, as before, so the tuple comparison has the same element types as the old separate comparisons. Probably GetTrackLength returns an unsigned type, but that is worth a glance. The combined boolean loses some detail: a failure no longer says which half was false. I accept that because both halves describe the same end-of-stream state. Evaluation order inside the tuple does not matter, since GetTrackLength only reads. The RMS check after the stream ends, and the rest of the CD playback sequence, stay untouched. The facts each test pins down are unchanged.